Several user-file tests check closely related behaviour in separate, near-duplicate cases. When one entry inside a loop or a long run of format checks fails, the failure output does not say which file name caused it. I want the rejection, save-refusal and name-to-format tests grouped so each behaviour is checked in one place. Every failure should report the offending name. The behaviour under test must not change: a damaged or unreadable file leaves the list untouched, and unsupported or unselected saves write nothing and explain why.

Today `DamagedFileLeavesTheListExactlyAsBefore` and `UnreadableNamesAreRejected` both feed `LoadUserFiles` something it cannot use. Each expects `LoadOutcome::Rejected`, calls `expectUntouched()` and counts one message. On the save side, `NamesOfNoSaveFormatWriteNothingAndSaySo` loops over "dump.dat" and "dump.map". `SingleBlockSaveNeedsASelection` does the same three checks for "one.bin" and then goes on to check the "selected" wording and a successful save with selection {1}. `FormatOfName` is eight separate `EXPECT_EQ` lines against `formatOfName`. None of the loop bodies say which name they were on when a check fails.

For loading, I fold the directory case into the damaged-file test. After the damaged file has been rejected, I create "folder.eep" as a directory and load it. It must also be rejected and leave the workspace untouched. Because `ui.messages` is not cleared between the two attempts, the count after the second rejection must be 2, not 1. That is a stronger check than before: it shows the second rejection adds exactly one message of its own, on top of the first. Calling `expectUntouched()` again after the second attempt confirms that two failed loads in a row still leave the list as it was.

For saving, "one.bin" with no selection behaves the same way as the names with no save format. Nothing is written, the call returns false, and there is one message. So it joins the same loop. Each pass clears `ui.messages` first, and each check streams the name so a failure points at the exact file. I make the message count an `ASSERT_EQ` inside the loop. After the loop, `ui.messages[0]` is the message from "one.bin", since it is the last entry. I rely on that to keep the check that its text mentions "selected", followed by the successful save with {1}. Order matters here: "one.bin" has to stay last, or the wording check would read a different name's message. I switch the element type to `const char*`, since `path()` and the streamed context both probably accept it. That still needs a quick look at the helper's signature.

For `FormatOfName`, a table of name/format pairs with a structured-binding loop replaces the repeated lines. The same eight cases remain: the case-insensitive ".eep" forms, "xeep" with no dot, ".BIN", ".txt", ".Map", "ep" as too short, and "e.eep.bak" as Unknown. Streaming the name into each `EXPECT_EQ` gives the context the flat list lacked. Keeping the table as a local array of `std::pair` avoids any new helper. It may need `<utility>` if it is not already included indirectly.

What the tests should pin down is unchanged. Rejection leaves the workspace exactly as before and adds one message per failed attempt. Unsupported or unselected saves create no file and explain why, with the single-block case naming the missing selection. Name-to-format mapping looks only at the last three characters, in any case. No production code needs to change. I should build and run the suite to confirm the merged tests pass and that the reordering of the "ep" and "e.eep.bak" entries is harmless.